Model files have no way to express discrete events today. A modeller cannot say "when this condition becomes true, optionally after a delay, set these species or parameters to these values". The console reads reactions, parameter sets and formula sections, and nothing else. We want an events section in the model file that gets read, checked and compiled at start-up. A bad line should stop the load with one message that names the file, the line and the event. Each run of a parameter set should start from that set's parameter values, since events may change parameters during a run. Models without events must behave as they do now.

At present the console model carries reactions, species, parameters, parameter sets and a formula section, and nothing for events. read_model_sections and read_constants take an optional formulas out-parameter and nothing for events. The load sequence is: read, validate_model, compile_model_formulas, then validate_run_setup. compile_model_formulas returns at once when no reaction is a formula reaction. That means a model holding only named parameters and rules is never compiled. An event that assigns to a parameter needs that scope compiled, so that early exit has to take events into account as well.

The header therefore needs three new things on ConsoleModel. The first is the event definitions as read. The second is the compiled ModelEvents. The third is a run_parameters vector holding the values each run of the current set starts from. Events can change named parameters during a run, so the next run must reset to the set's own values and not carry over the changes. Leaving run_parameters empty means "the values as read". Both reader entry points get an extra defaulted pointer for the definitions, which keeps existing callers compiling.

The events section is shaped differently from the fixed sections. It has an optional-field block per event and it uses nested counts. So I read it line by line and stop at the first line that does not fit. I record that fault in ReadNotes instead of letting the scanner guess onward. The loader checks the fault right after reading, before validate_model, because the rest of the file was not read.

I declare compile_model_events separately, to run after compile_model_formulas, since it needs the compiled scope and reactions. I also declare event_fault_message, so that a read fault and a compile fault give the same message format. event_fault_message is needed from two places. The comment should spell out the message form: the file, the line and the event with its title where they exist, the field, then "Exit.". Edge cases I keep in mind: a fault on the count line has no event, so its index is -1. A fault inside an event records a partial definition so the message can use the title. A model with no events must take the untouched path.

Tests should pin down several things. A malformed "events =" line should give the line-numbered message. A bad field should name the event's title. A parameter-only model with events should now compile. And run_parameters should reflect the set's changes at every run start.